Rendering text such as print_tree or __repr__ allocates fresh memory for the output on every call and frees it when the text is done. Rendering a tree of the same size over and over therefore has the process map new pages and hand them back each time, which wastes time on repeated renders. Each member's function object should keep the memory from its last rendering and reuse it on the next call. It must still be released cleanly when the function object goes away.

Today each FunctionObject holds an AttributeCache named plan. The vectorcall path passes that plan straight to the member body, both when every argument comes by position and after keywords and defaults are bound. To let the text renderer keep its byte block between calls, the function needs more per-call-persistent state than the cache. The option I take is to wrap both in a single MemberState struct, with the plan plus a CharBlock for the kept text, and change the Body signature to take MemberState&. The alternative is to add a second parameter to every body, which would add a parameter nobody but the renderers uses. Bodies that use SelfLookup then read state.plan, and the others simply take MemberState& unnamed.

In this file, make_function placement-news the state instead of the cache, and both return paths in function_vectorcall pass fn->state. The object is built with placement new inside Python-allocated memory, so nothing calls its destructor automatically. Without a destructor call the kept CharBlock would leak, so function_dealloc must call fn->state.~MemberState() explicitly before tp_free. A test should create and destroy many function objects and confirm no growth. It should also check that repeated renders, including a nested rendering inside one, give identical text.